When no keyring is running, site passwords end up in the settings file, but the site properties dialog never says so. Users enter a password and assume it goes to the keyring. The login page should tell them, right under the password field, where the password is actually kept when no keyring is available, and say nothing otherwise.

Today the login page of TSitePropertiesForm builds the anonymous checkbox, then the user name, password and initial folder rows, and nothing more. The form has no idea whether a password store exists, because that knowledge sits with the site book, which now gets a TPasswordStore pointer that may be null. So the form needs a way to be told from outside. I'll add a word-wrapped QLabel directly under the password row, hidden by default. It gets a public setter that only toggles its visibility. The form stays free of any password-store dependency. The caller decides, and it counts a null store or one whose Available() is false as "missing".

The label is created in CreateLoginPage, so the setter relies on that page already existing when it's called. The header needs the new member and declaration, and the site book calls the setter for both new and edited sites. A test should check that the note is hidden by default and appears only after SetKeyringMissing(true). It can find the label by an object name such as "PasswordNote".